Several places turn an ASN.1 or epoch time into local calendar text. Each repeats its own UTC-to-local conversion and snprintf formatting, and they differ. Some check localtime_r and some ignore its failure. Buffer sizes also vary. Certificate-text conversion should behave the same everywhere, with failures giving empty text, and the copies should become shared code that is easier to maintain.

Right now LocalTimeText in the certs code does ASN1_TIME_to_tm, timegm and localtime_r itself. It then concatenates year, month and day with GBK-encoded 年/月/日 via std::to_string. When withTime is set it appends " %d:%d:%d" through a 32-byte snprintf buffer. The UI cert details, morvane cert text, the seal provider's DateText and WriteLocalTime each carry their own variant. The UI one never checks localtime_r. seals::LocalTimeOf exists only for int64 seconds. I want a single platform::LocalTimeOf with two overloads, one for an ASN1_TIME pointer and one for seconds, that returns nullopt on null input or any conversion failure. A platform::TimeText formats a tm against a six-field format, and a shared kDateTimeFormat serves the ISO-like callers. That lets me delete seals::LocalTimeOf and its declaration and point those callers at the platform version.

Here I keep the output intact. The whole format string, not just the characters, passes through platform::Gbk, and the fields stay unpadded " %d:%d:%d", exactly as now. A null time or failed conversion still yields an empty string. A test should pin the Chinese output with and without time, padding-free, plus the empty result for a null or invalid time.